When the history panel lists only the most recent versions because more exist, it says so in the note under the list. That remark disappears as soon as a version is selected, including the one selected automatically when the list loads, because the note then describes the selected version instead. The user is left unaware that older versions are hidden. The limit remark should stay visible for as long as that list is shown, with the selected version's own message after it. A problem message or an empty history should still appear on its own.

Today `setVersions` writes the "only the %1 most recent versions" text into `m_note`, then calls `showSelected`. `showSelected` writes its own text into the same label whenever a row is selected. That text is either "version N cannot be shown in the display form", "version N equals the box", or the legend explaining the red strike-through and green underline. So whenever `selectRow >= 0`, the limit remark is replaced straight away, and any later change of selection replaces it again. A single label is doing two jobs, and the last writer wins.

I want to keep the single `QLabel` and make it show both parts. The panel remembers the list's own remark in a member, `m_listNote`, which `setVersions` computes from `more` each time it runs, so a reload without the limit clears it. A private `setNote(text)` becomes the only way the per-version and per-state messages reach the label. It puts `m_listNote` first, then a newline, then `text`, or just `text` when there is no list remark. I prefer this to adding a second label for the limit, which would change the layout and the named children that tests look up. It is also better than having `showSelected` re-append the limit text itself, which would spread that concern around. Every other current `m_note->setText` call moves to `setNote`: the empty-history message, `setProblem`, and the three branches in `showSelected`.

`showSelected` also starts with `setNote(QString())`. If it returns early without a selection, which I expect it does, the label then keeps only the list remark instead of a stale message about a previously selected version. The edge cases follow from how the member is set. `setProblem` calls `setVersions({}, false)`, which empties `m_listNote`, so the problem text stands alone. An empty history has `more` false in practice and shows only its own sentence. When a list remark and an empty `text` meet, the label shows the list remark followed by a trailing newline. The header needs the new member and the private declaration. Other callers of the panel should need no change, but I should confirm nothing else writes to `HISTORY_NOTE`.

A test should load more versions than the listing limit (the panel-side count is set elsewhere), check the row count and the first and last version numbers, and assert that `HISTORY_NOTE` reads the limit line, a newline, then the selected version's message. It should still read that way after selecting another row. Another test should select a version whose SQL form cannot be displayed when the list is not truncated, and check that the note is exactly that version's message, the diff is empty, and restore is disabled.